When the game window is minimised or hidden and later brought back, the game clock keeps running the whole time. On restore, the animations jump ahead. For example, the placement panel that was sliding down snaps or leaps instead of carrying on from where it was. While the window is minimised or hidden, no game time should pass. After a restore, the first frame should move things by an ordinary step. This matters because Esc minimises the window mid-animation, and users come back to a broken-looking screen.

Today the display already has a notion of being ready: TMainForm::Run asks display_.Ready() each pass and waits up to 100 ms for events when it is not ready. Nobody is told when readiness flips, though. The game timer keeps counting while the window is minimised or hidden, so the first tick after a restore carries the whole gap, a minute in the test I want, and the slide jumps. Window events for exposed, restored and size-changed reset nextFrame_, but shown does not, so un-hiding a window is not treated like a restore.

I want the display to report edges rather than have every handler poll. It keeps wasReady_ and calls ReadyChanged on the handler, and also on Current() when that is a different handler, only when the value changes. The check runs after Initialize and Finalize, after every window event in Dispatch, and once more at the end of PumpEvents. That last one catches a state change that arrived with no event of its own. Because it only fires on edges, the extra calls are harmless. TMainForm answers with timer_.SetHeld(!ready), so the timer is held rather than disabled, and DXDrawFinalize's SetEnabled(false) stays separate. I also add SDL_WINDOWEVENT_SHOWN next to the restore cases so a shown window resets the frame time.

For testing, Run gets an optional RunPass hook, and the display exposes WindowId() so a test can find the SDL window. The dummy driver cannot minimise, so the test hides and shows the window instead. Between those it advances the clock by 60000. It should check that the first frame after the show is within an ordinary step of where the slide was, and that the panel comes to rest open with ChooserY between 384 and 388.